The reboot command handles the appliance's request inconsistently. When it decides a reboot, it checks for an appliance-side change by its own separate test. After writing "Activating", it mirrors the status to the appliance and interprets that result itself. So the reboot path can disagree with other steps about when the appliance has changed the request and what the user is told. The reboot should check the appliance's page the same way every other step does. A changed appliance request should cancel the reboot with a clear reason, and the shared "changed unexpectedly" message should be kept.

Today `decideReboot` reads the reboot order and then calls `m_kvrInterface.applianceChangedRequest()`. If that call reports a change, it fails the Reboot step with StateChangedInServerSettings and a message written inline. `recordActivating` writes "Activating" and then calls `syncStatusToAppliance`. It treats StateChangedInServerSettings as a cancelled reboot. Any other failure only produces a warning, and the reboot stays scheduled. The base executor now has `checkAppliance(hold, step)`, which runs `checkApplianceRequest` against the decided facts, using the step's first state as the text to expect. It reports problems through `tellNotWritten`. A `NotWritten::Kind::ApplianceChanged` kind now carries the old "Operation request was changed unexpectedly…" text. Also, `beginStep` no longer mirrors to the appliance after its write, so the separate reboot mirror is out of step with every other step.

So `decideReboot` should end with `checkAppliance(hold, Step::Reboot)` and drop the bespoke check. It must still run only after `readRebootOrder` succeeds. It probably also requires the Reboot row to have a `begins` state and `m_decided` to be set, because otherwise it throws `logic_error`. I need to confirm that the Reboot row declares its first state. In `recordActivating` I remove the mirror call and its warning. Any appliance change then reaches the refusal path through `notWritten`. That path needs a reason for the new kind, so I factor the text into `cancelledBecause(kind)`. OtherRequest keeps its wording, ApplianceChanged says the appliance changed its request, and every other kind keeps "could not be set to Activating. Run ACTIVATE again." The `activatingHeldAfterAll` shortcut stays in front of all of this.

Tests should pin down several things. A changed appliance request found at decision time must fail Reboot with the shared message. A change surfacing as ApplianceChanged during the Activating write must cancel the reboot with the appliance reason. A different-request refusal must keep its own reason. A clean write must still announce the countdown in seconds and return Success.